The main window still hosts a placeholder debt page from the shell instead of the real debt workspace page. The plan's debts can't actually be viewed or worked with after the interview or on a normal start. Host the real debt page in its place, with the same startup and visibility behavior.

Right now MDImain builds `m_debtPage` as a bare `DebtPage` from the shell directory, with no constructor arguments. It adds the page to the MDI area as a frameless subwindow, hides it, and passes it to `loaded()`. The interview flow, the password flow and the menu enabling all key off that subwindow. So I can swap in the real page, `frmDebt` from the workspace, without touching the surrounding logic. That page needs `m_regional` and `m_boxes`, like the calculator and interview forms probably do, so I pass those in.

In the header I forward-declare `frmDebt` next to `frmCalc` and `frmInterview`, drop the shell include, and include the workspace header in the source file. The main-window tests find the page with `findChild<DebtPage*>`, so they have to look for `frmDebt` instead. They should still confirm four things: the page is hidden while the interview runs, it is visible and maximized afterward or on a later start, it is visible after a wrong password, and after a cancelled password it ends up not visible.